Tapping through pages on a loaded machine stalls for tens of milliseconds per tap at 4K resolution. The large page buffers seem to be handed back to the operating system and fetched again each time. Page turns should stay smooth by reusing that memory.

Right now the PictaroApplication constructor does nothing beyond constructing QApplication, so the C allocator runs on its defaults. A 4K page buffer is about 33 MB, which is above the largest mmap threshold glibc's dynamic adjustment will reach. So every buffer is served by its own mmap, and freeing it unmaps it straight away. The next page then maps fresh memory and faults in every page, and under load that is what makes a tap slow. I could pool the buffers in the image code instead, but buffers are allocated in several places. Setting the allocator policy once at startup covers all of them.

I'll raise M_MMAP_THRESHOLD to 256 MB so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to the same value so the freed top of the heap isn't trimmed back to the kernel. Setting them explicitly also stops glibc from adjusting the mmap threshold on its own. The cost is that up to that much freed memory may stay resident, which I accept here. mallopt and malloc.h are glibc-specific, so this probably needs a guard or a look at how the app/platform.h layer handles non-Linux builds. A useful test is to check that mallopt reports success, or that allocating, freeing and reallocating a 33 MB block doesn't change the process's mapping count.